The new-drive dialog gets its mapping worker's result back through a private message number, WM_APP + 1. Other parts of the program each declare their own WM_APP numbers and their own message-only windows to hop back to the window's thread. That duplication is fragile: numbers can collide, and each place repeats the same plumbing. Worker threads should hand results back to the window's thread through one shared way. The dialog must still re-enable reliably on every outcome, including an exception, and must not act once its window is gone.

Today the mapping worker holds an OutcomeNotice. Its destructor posts DriveMappedMessage (WM_APP + 1) to the dialog, with the Outcome cast into wParam, and NewDriveProc decodes it and calls OnMapped. Because of that transport, Outcome has WPARAM as its underlying type. The same pattern of a custom WM_APP message plus a dedicated receiver shows up in the list filler's row courier and in the job workers' courier. All of those are moving to a shared courier in base/courier.h, which exposes PostCall to run a callable on the window's thread. This dialog should use it too, so it stops reserving its own message number.

OutcomeNotice's destructor will post a lambda that captures the dialog handle and the outcome by value. It must not capture `this`, because the notice is destroyed right after. On the window's thread the lambda calls OnMapped directly. One edge case is real: the dialog may be closed before the posted call runs. Before, a message posted to a destroyed window was simply dropped. Now the call runs no matter what, so the lambda has to check IsWindow(dialog) first. OnMapped is defined further down the file, so it needs a forward declaration above OutcomeNotice. Outcome no longer needs the WPARAM base type, and the DriveMappedMessage branch in NewDriveProc goes away. The destructor-based posting stays as it is, so an exception in the worker still reports Failed and re-enables the controls.

A test should cover three things. A mapping that succeeds, one that fails, and one that throws should each re-enable the dialog with the right report. Closing the dialog while the worker is still running should not crash when the late call arrives.